Reading the large mass tables is slow. Every record goes through the general formatted reader, even though nearly all records are plain: each field holds blanks, an optional sign and digits, plus at most one point in a real, and the record is full length. I want these ordinary records read much faster. Any record the reader handles today must give exactly the same values and the same status as now. That covers blanks inside or after a number, tabs, empty fields, short records, implied decimals, negative zero and malformed fields. Both speed and identical results matter.

Today `RecordLayout::read` builds a `FieldReader` from the record, the format text and the targets, and runs it over the flattened steps for every record. That reader is general: it handles blank interpretation, tabs, padding of short records, scale factors and every descriptor. Mass tables have many records and a fixed layout such as "(3i5,1f10.2)", so this generality is paid on every line with nothing to show for it.

I will add a one-pass path for the common case and keep the general reader as the authority. When the layout is built, I note whether every step is an integer field, a real field or a skip, and I add up the total width. A layout with anything else never takes the fast path. At read time the fast path has to refuse anything it is not sure of. A record shorter than the total width is refused. So are a target whose kind does not match the field, a field that is not exactly leading blanks then an optional sign then digits (with at most one point in a real), an empty field, and more digits than can be held exactly. I keep integers to 9 digits so they fit in int, and reals to 15 so the mantissa stays exact. For a real I build it from the mantissa and a decimal exponent of minus the fraction digits, or minus d when there is no point, using `detail::exact_decimal`. If that helper declines, the fast path refuses too. Any refusal falls back to `FieldReader`. I prefer this to making the general reader faster, because fallback means the fast path can only be wrong by accepting something it should not.

The edge cases that matter follow from that design. A field with trailing blanks or embedded blanks has non-digits after its digits, so it falls back and keeps the current blank handling. A tab, or a record too short, also falls back. An empty field has no digits and falls back, so it still reads as zero. "-0." must keep its sign, so the fast path has to produce a negative zero. Malformed fields must fall back and still report an error.

The test should pin this down with one layout and records of each kind. For each record it checks the status, the first integer, and, when the read is ok, the other values exactly, including the sign bit of the real. That way the plain and the unusual records are seen to read alike.